Today the look-document export and import buttons (exportX01, importX01) do nothing when pressed. Pressing export should write the current look, described and named by the user, to a .x01 file and report a failed write to the host. Pressing import should load a look from a picked document into the grading controls and LUT choices. The profiles, gamut limits and test images should stay untouched, and a cancel or an unreadable document should change nothing.

Right now the effect class keeps a push button member named exportX01. It does not act on it, and the existing test even asserts that the export and import buttons change nothing. I want two actions on the class: exportX01(time) and importX01(time). That name clashes with the member, so I rename the member to exportX01Button. It still fetches the "exportX01" param, because hosts and saved projects refer to the button by that name. Export mirrors renderLUT. It fetches params at the time, calls the free exportX01 in the TintoraBeta2 namespace, and fails with kOfxStatFailed only on WriteFailed, never on a cancel. I pull that check into a small helper that both actions share.

Import fills a PluginParams from the document and returns early when the user cancels or the document does not read. It then sets each grading stage's values and its bypass toggle; the toggle is the inverse of the stage's enabled flag. Setting the negative palette, print stock, contrast and post-process choices from their uids is a separate job, so it goes in a private selectImportedLUTs. Tests should drive the dialogs and check the param values after an import. A render node with no display should answer every dialog button as cancelled, change nothing beyond the press itself, and log "Cannot open a dialog".